Message boxes in the simulator each call wxWidgets directly, scattered across the self-test, exercises, reflections, notes and main frame. We want them all to go through one shared place, so their behaviour can later be adjusted or checked in a single spot, not at every call site.

When the self-test runs out of questions, Next_Question builds a German summary of how many answers were wrong or right. It shows this with wxMessageBox, passing wxOK | wxCENTRE and a nullptr parent, then returns true. Other modal prompts do the same: the exercise check, the reflections minimum-length prompt, theme hints, notes save/clear, and the quit and about dialogs. Because every one calls wxMessageBox itself, there is no single hook to change how dialogs appear. That hook would probably be needed for things like session-end handling or testing.

I'll route these calls through a shared Message_Box helper in the shell layer. It takes the same arguments in the same order, so each call site only changes its name and adds the include. I prefer this to a custom dialog class, which would mean rewriting every caller. Callers compare the result against wxYES or wxCANCEL, so the helper must return the same codes wxMessageBox does. It must also accept a nullptr parent, as the self-test passes one. A test should confirm that the self-test summary text, caption and flags reach the helper unchanged, and that Next_Question still returns true afterwards.